The short-of-memory test that writes a file on 4 workers is heavier than it needs to be. It should use a smaller file that still has more pieces than the workers hold at a time. It must keep checking for the same bytes or std::bad_alloc, never a hang.

AFileIsWrittenOrRefusedWhateverAllocationFails runs a Drift over spec(20 * 115, 100), which gives a file of 20 pieces. It sums the bytes as they arrive and expects either the same sum or std::bad_alloc for whichever allocation fails. Since the test probably reruns the whole write once per allocation point, its cost grows with the number of allocations, roughly pieces times pieces. Twenty pieces is more than the property needs. The property that matters is that the file is larger than what 4 workers hold at once, so that backpressure and refilling happen while allocations fail.

I'd rather shrink the file than skip or sample failure points, because sampling would silently drop coverage of exactly the allocation that might hang. So I go to 12 * 115. I still need to check how many pieces the 4 workers actually keep in flight, so that 12 stays safely above that limit. Otherwise the test would stop exercising the refill path. The comment should say that the file is larger than the workers hold at a time, which is why the new count was chosen. The assertions stay the same: an equal Sum or bad_alloc, and termination for every failure point.